Some declarations in this header are not laid out the way the project's formatter wants. The trailing comments on the PathT<char> member declarations do not line up with each other. The FileFaultHook::Point enum sits on one long line. The header should match the formatter's output so that later formatting runs leave it alone and reviews show only real edits.

Today PathT<char> has several member declarations whose trailing comments sit right after the semicolon, each at a different column. The one for Directory() is already at its own column. The formatter lines these up into a single column, so I move the comments on IsFile, Size, FullPath and HasDrive over to match Directory's. FileFaultHook::Point lists BeforeFlushView through BeforeOpen on one line. Like the other long one-line enums in related headers, it goes one enumerator per line.

Nothing about behaviour changes here. The enumerators keep their order, so their values stay the same, and FileFaultHook hooks that switch on Point are unaffected. No signatures or comment wording change, and the TAM_API exports are untouched. This is part of a wider formatting pass: the source files get single-line if bodies and wrapped function bodies in the same style. A formatter check that reports nothing for this header is the useful test. Beyond that, an ordinary build and run of the existing tests should simply pass unchanged.